The sources are formatted inconsistently. Some lines run far past the agreed width. Trailing comments sit two spaces after the code in some places and one in others. Long boolean and arithmetic expressions break before the operator in some files and after it in others. Brace and initializer placement also varies. This makes reviews noisy, because any edit near such code tends to reformat it too. The whole tree, including this filter-analysis file, should follow one formatting style applied by the project's formatter. It should stay stable on a second run, and behaviour must not change.

The filter-analysis code is correct but its layout has drifted. In `sectionsGroupDelay` the test that both `evaluateDigital` results exceed `tiny` times their `coefficientScale` sits on one very long line. So does the accumulation of the weighted quotients into `delay` and `derivative`. In `sectionsRoots` the construction of `nj`, `dj`, `outNum` and `outDen`, the call to `dsp::RationalAdd`, and the `rootsOf` call on a slice of `c` all run well past the width the rest of the project uses. Trailing comments such as "nothing finite: all zero", "a constant section (padding)" and "improper section" have two spaces before the slashes, while other code uses one.

The cause is plain hand-formatting with no single tool enforcing it. Other files show the mirror image. The `RationalAdd` and `ComplexRationalAdd` definitions, `frameSpectrum`, `CrossPowerSpectrum`, `AtomicFile::readAll` and the `snprintf` call in `AtomicFile::write` are wrapped shorter than they need to be. Several conditions in the platform and file-format code put `||` and `*` at the start of continuation lines, and a constructor spreads an empty body over four lines. Fixing only the over-long lines here would leave the tree just as mixed.

So I run the formatter over every source file in one pass instead of hand-editing the worst spots. Doing it once, as a change that touches nothing but whitespace and line breaks, keeps later behavioural changes reviewable and lets blame tooling skip this one revision. I keep it apart from any logic fixes. In this file, for example, I resist tidying the `static_cast<long>` iterator arithmetic or the repeated `static_cast<size_t>` indexing, even though the rewrap draws attention to them.

Some results of the tool look awkward, and I accept them rather than fight the configuration with local overrides. The `.real()` call on the group-delay quotient ends up alone on its own continuation line. `struct stat info {}` is split across two lines. The `outDen` declaration continues with a hanging indent after a comma. None of these changes meaning. I do need to confirm that comments still attach to the right statements once their spacing changes. The UTF-8 characters in comments, such as the middle dot and the minus sign, also have to survive untouched.

The scope goes beyond this file: the polynomial and rational helpers in the dsp code, the FIR tests, the atomic-file and handover-publisher platform code, the spectrum routines, and the filter file-format decoder all get the same treatment. Operators move to the ends of lines, short signatures are joined, and long ones are rewrapped to the wider limit. Anything else the formatter touches comes along in the same sweep. Generated or third-party sources should probably be left out, and that needs a look before I run it.

No new tests are needed, because nothing observable should change. The existing suites, including the FIR fast-path comparison and the history/reset test, must pass unchanged. What really has to hold is that a second run of the formatter produces no further edits. That is the check I would add to the build or review step, so the layout does not drift again. A quick comparison of the built objects before and after would probably also confirm that only whitespace moved.